The status strip and the failure shown in it behave differently from window to window. The base puts the strip along the bottom edge. Some windows build their own strip inside a layout, where a failure cannot grow past one row. Another centres its strip on a tab control with its own code. A grown failure can cover the window's buttons. It can also vanish at once on the key or click that caused it. I want every window to show the strip centred in front of its controls, unless the window chooses a control to centre it on or a fixed place. A failure should show whole, stay off the buttons, and last until a new key or click.

Today the status strip is a QLabel named "Mensaje" that Mensaje() creates on demand. It starts 22 pixels high along the window's bottom edge, and its geometry is remembered in a "LugarPropio" property. colocarFranja moves it back to the bottom edge unless the window has placed it somewhere else. MostrarFalla saves the label's place, word wrap and fill in falla_, then grows it with lugarDeFalla around its centre within the window's rect. It skips the growing when the label sits in a layout. devolverMensaje undoes all of this. Any key, shortcut override or click on one of the window's widgets, unless reenviando_ is set, hides the failure while falla_.visible is set.

The trouble is that this logic is spread across the base and the windows, and each window meets it differently. Frm_CP02 and Frm_Claves add their own "Mensaje" label to a layout, so a failure there can never grow. Frm_SID3 builds its own raised, centred label and keeps it centred on vsIndexTab1 through a private centrarMensaje called from showEvent and resizeEvent. lugarDeFalla only keeps the grown rectangle inside the window, so it can land on top of the buttons the user needs next. The gesture check also cannot tell a new gesture from one already being handled. The key or click that led to MostrarFalla can probably still reach the filter afterwards and hide the failure before anyone reads it.

I could patch each window, or add more cases to Ventana. Instead I am moving the strip's whole lifecycle into a class of its own that Ventana owns through a unique_ptr. That class creates the control, places it, shows a message or a failure, hides it, restores it, and judges gestures. Ventana keeps its public face as thin forwards: Mensaje, MostrarMensaje, MostrarFalla, OcultarMensaje and FallaVisible. It gains two ways for a window to choose a place, CentrarFranjaEn and FijarLugarFranja. The falla_ struct, colocarFranja, devolverMensaje and the layout helpers all leave Ventana. Timer1 stays in Ventana, since MostrarMensaje still stops and restarts it. Ventana still checks reenviando_ before handing a gesture on.

The default place becomes the centre of the window, in front of the other controls, which replaces the bottom edge. Frm_SID3 then only needs to call CentrarFranjaEn(vsIndexTab1), so centrarMensaje and its calls can go. Its setAutoFillBackground call goes too, probably because the strip now handles its own fill when it grows. Frm_CP02 and Frm_Claves stop building labels and call the base's Mensaje(), which Frm_Claves also raises. The header comments need updating to describe the new placement and the after-the-failure rule. Other windows that create their own "Mensaje" or move it by hand still need a look.

There are edge cases to handle. Frm_SID3 creates a label itself, so the new class has to adopt an existing control of that name instead of making a second one. A window's size changes after construction, so the centring has to follow resizes. The growing has to avoid the window's buttons and still stay inside the window. A failure shown on top of another failure must restore the original place, not the grown one. MostrarTextoEstado must still refuse to write a hint over an unseen failure.

Tests should pin several behaviours. The strip sits centred over the window, or over the chosen control, and in front of its siblings. A long failure wraps, shows every line, and does not overlap a button. The gesture that caused the failure does not hide it, but the next key or click does, and the strip's original size and place come back. A hover hint does not overwrite a visible failure.